Several GUI test files each carry their own hand-written copy of the same trick: a zero-interval timer that polls until a particular window becomes the active modal widget, then runs a callback to answer or close it. The navigation tests have a small class for this, and the register-window tests inline a longer version. These copies drift apart and make new modal-dialog tests harder to write. The tests should share one common way of answering a modal window, with each test's behaviour staying the same.

Right now the navigation test file defines a WhileModal class. It holds a QPointer to the window, the action to run, and a QTimer with interval 0. On each timeout it checks that the window is alive, visible and equal to QApplication::activeModalWidget(). When all three hold, it stops the timer and runs the action. The register-window tests do the same inline, with a few extra checks: isActiveWindow, a fallback click on the editor's cmdAction(1), reporting whether the dialog opened, and reactivating the main window afterwards. The logic is the same, written twice, and each file needs its own QTimer include.

I want one shared helper under the test support directory, a ModalAnswerer template. It takes a function that finds the window (which may return null while the window does not exist yet) and an action that receives the window by reference. The finder covers the register editor's case, where the dialog is created lazily, and a typed reference lets callers use the window without casting. In this file, whileModal becomes a thin factory that returns ModalAnswerer<QWidget>. It captures the window as a QPointer so a destroyed window yields null instead of a dangling pointer, and it adapts the void action. The call sites keep their scoping: the answerer is a const local inside a block, so it lives while a call such as cmdAction_Click runs the modal loop and is torn down at block end. Returning it by value means the type has to be movable, or the return has to rely on guaranteed elision. I still need to confirm which.

The QTimer include goes away here. The register tests move onto an answerWriteDialog wrapper built on the same support code. The existing navigation tests, the Start flow that restores settings and the Cancel path that leaves both windows hidden, must still pass unchanged. That shows the shared helper fires only once the list is the active modal widget.